The file-actions class carries clutter that hides what it really does. A private helper exists only to back the "append channels" menu command. Several header comments are redundant, and a few promise things the code may not guarantee, such as when the model texts get refreshed or that the window takes no input while busy. Naming a saved file repeats extension logic that is kept elsewhere. The header should describe only what holds, with behaviour unchanged: append, save naming and window settings must all work as before.

Today the class declares `appendFromDialog` as a private member. Its only use is the append action's `triggered` connection in the constructor, and all it does is show the shared file dialog and pass the chosen path to `appendFile`. I'll fold that into a lambda at the connection and drop the declaration. The lambda keeps the same start directory (`winradioPath()`), the `ChannelFilesFilter()` filter, the "Append Channels from File" title and the Open form. Going the other way, and exposing the helper as public so tests could call it, would widen the interface for no gain, because `appendFile` is already public.

The header comments need trimming and correcting. The comment on `updateModelTexts` promises it is called whenever the model changes. That is the callers' business, so I'll drop the promise. On `busy()`, I'll keep only the part I'm sure of, that the window must not close. The claim that it takes no input probably needs a look at the window before I restate it anywhere. The notes on `SaveTarget`, `waitForSaves` and the `loadRead`/`appendRead` pair only repeat their names, so they go. `rememberFile`'s comment should say that the path becomes the document's file as well as going first in "Recent files". I still need to confirm the implementation does both.

Alongside this, `NameFor` duplicates the extension handling: it replaces a foreign extension and appends the first extension when none is known. I'll make it convert the path and call `NameForFormat`, keeping the empty path as it is. In `MainWindow`, the unit-to-string mapping moves out so the settings take a `FrequencyUnit` directly. Tests should pin down several things. The append action still opens the dialog with the same title and filter and appends the chosen file, and cancelling does nothing. `NameFor` gives the same results for an empty path, a path already in the format, one with another format's extension, and one with no known extension. The frequency unit round-trips through stored window settings.